The contact list can be filtered by text, by quick filters such as "without e-mail" or "duplicates", and by the file a card came from. It cannot be filtered by the categories written in the cards. Users who sort their people into groups like "Familie" or "Arbeit" want to see only one group, or only the contacts in no group at all. This should work together with the text, quick and file filters. Narrowing while typing must still give the right rows when the user switches between groups. The tests for the list model should cover this.

Today ContactFilter holds the text, the quick filter, the file index and the added columns. The filter test in tst_ContactListModel builds its list from twoFiles(), and none of the cards carry CATEGORIES. So nothing in the model tests exercises a group. The filter is gaining a group field, with AllGroups as the default and Ungrouped for contacts without categories. The list also gains groups, found by findContactGroups and set on the table with setGroups. The model test has to follow, and it has to make twoFiles() carry groups at all.

I add CATEGORIES to the fixture so the groups are easy to follow by hand. The first Jörg gets Familie. Anna gets Arbeit and Familie. Carla gets Arbeit. Bernd and the second Jörg get none. If the found groups come out in name order, Arbeit is index 0 and Familie is index 1. I note that assumption in a comment next to the setGroups call, because findContactGroups decides the numbering and I still need to check that it sorts by name. Anna in both groups matters. A contact with several categories must show under each of them, not only under the first.

The data table gains a group column, and every existing row gets AllGroups, so those rows keep their meaning. Then I add three new rows. "muell" in Familie must give Jörg and Anna, but not the second Jörg from b.vcf. File 1 with group 0 must give only Carla. Ungrouped together with WithoutEmail must give only the second Jörg. The first Jörg has an e-mail, and Bernd has one but no group. That row checks that the group filter and the quick filter combine as an AND.

The subtle edge is narrowing. The test types the text one letter at a time, and each filter narrows the one before. ContactFilter::narrows now refuses when the wider filter has a concrete group and the new filter has a different one. A filter with AllGroups still lets a single group narrow it, since one group is a subset of all. The wrong case is going from Familie to Arbeit: if that counted as narrowing, the model would only search Familie's rows and would drop Carla. So for every row with a group other than AllGroups, the test switches to the other group and back, and expects the same names again. Switching from group 0 to 1 and back is enough to reach that path. For Ungrouped it switches to group 0, which also covers leaving the no-group case.

I keep the rest of the test as it is. The count stays at five contacts, the rows at the end are checked, and sorting keeps the filter. Those checks now run with a group set too. The window tests and the group menu change elsewhere, but this file only needs the fixture, the data rows and the switch-back check. setFilter has to take the group as its fourth value in the braced filter, after text, quick and file. That order follows the declaration of ContactFilter, so I should confirm it there.

The test should pin down four things. The right names appear, in list order, for a group alone, with text, and with a file. Ungrouped works together with a quick filter. A contact in two groups appears in each of them. Going back to a group after visiting another gives the full result again, not one narrowed from the wrong rows.